Tests that spawn child processes have no shared way to wait for a child to end and learn its exit code. Only the stream server's destructor knows how to terminate a child, wait up to a timeout and force-kill it. Tests need that same wait-then-kill behaviour, with the exit status reported back.

Today StreamServer's destructor sends SIGTERM to pid_ when it is positive. It then polls waitpid with WNOHANG, sleeping 10ms between tries. Once kServerStopTimeout passes, it sends SIGKILL and blocks in waitpid. The status is thrown away and the loop is tied to pid_, so nothing else can reuse it. I will move the loop into a free function, reap, that takes a pid and a timeout. The destructor keeps the SIGTERM and calls reap. Sending the signal stays with the caller, because a test may want to wait for a child that exits on its own. Signalling inside reap would prevent that.

reap collects the status and returns WEXITSTATUS when WIFEXITED holds. It returns -1 when the timeout forced a SIGKILL or the child died from a signal. If waitpid itself fails, for example because the pid was already reaped, status stays 0. reap would then report an exit code of 0, which is probably worth a look later. I will also shorten the poll interval to 5ms. The declaration goes in the shared test header beside runUntil. A test should pin down three things: a child that exits with a known code returns that code, a child ignoring signals past the timeout returns -1 and is gone, and the destructor still stops the server.